The big arrays of a conversion, such as a record list's pairs and an assembled message text, come from ordinary heap allocations. A fresh 100 MB array therefore costs about 25,000 page faults in 4 KB pages, which is slow, worst of all in virtual machines. Arrays of megabytes should be backed by huge pages where the system offers them.

Today RecordList holds its pairs in a plain std::vector. The assembler's TextBuffer allocates with make_unique_for_overwrite and grows by copying into a new block of at least twice the size. Every page of these arrays faults on first touch. My plan is one allocator in a new header. On Linux, when MADV_HUGEPAGE exists and the request is at least 4 MB, it mmaps anonymous memory and calls madvise with MADV_HUGEPAGE. That call is only a hint; if it is refused, the pages stay small. Smaller requests, and other platforms, fall back to operator new. The allocator goes into the vector's type. Raw text memory gets a move-only LargeBuffer, so AssembledText and TextBuffer::grow keep their uncleared, unique ownership.

deallocate has to pick munmap or operator delete by the same size test, so the count passed back must match the one allocated. The test should push 2,000,000 uint64 values so the vector grows past the threshold, then check the first and last values. It should also write both ends of an 8 MB LargeBuffer, move it, and check that the source becomes null while the target keeps both bytes.